Several test files and tools each carry their own private copy of the same small helper: the one that lets the GUI thread process events until a condition holds, or gives up after 10 seconds. The idle-timeout tests have one such copy. These copies should go, and the tests should use one shared version. That way the wait behaviour is defined in one place, stays the same everywhere, and is less work to maintain.

Right now this test file defines a file-local serveUntil. It sets a deadline 10 seconds out on steady_clock and loops while the predicate is false. On each pass it calls QCoreApplication::processEvents with a 10 ms slice and returns false once the deadline passes. The IdleTimeout test uses it to wait until the window's log lines contain "ready" from the long-running storescp job. Nothing about this wait is specific to this file. Other GUI tests probably need the same pump-until-done loop, and a sibling tool is already pulling its own setup boilerplate out into a shared WindowProbe. So I am moving the helper into a common header, tests/common/GuiTestSupport.h, inside a kxtest namespace, and calling kxtest::serveUntil here.

I am keeping the exact semantics: the 10-second cap, the 10 ms processEvents slice, the same predicate signature, and false on timeout. That way the ASSERT_TRUE keeps failing cleanly instead of hanging. I could have made the timeout a parameter, but that adds surface nobody asks for yet. The namespace keeps the name from clashing with any file-local copies left elsewhere, which still need a look so they can be migrated. The shared header also needs the chrono, functional and QCoreApplication includes that this file may be providing today. The test itself is the check: it should still reach "ready" and then go on through the timeout-driven exit path.